Saving the chart as a bitmap does all its work on the main thread: the picture is drawn and the file is written before the window can react again. On a slow disk, a full disk or a network folder, the window freezes while the file is written. The chart still has to be drawn on the main thread, but the writing should happen on a thread of its own, with the confirmation arriving through the message queue afterwards. Failure reporting must not regress: the error names the file, and no partial picture, replaced folder or touched device is left behind.

Today saveChartPicture takes the plot and a file name and does both jobs in one call. It renders the chart at its current size and writes the bitmap. It returns an empty string on success and an error that contains the path on failure. The chart-picture tests pin this down: a "BM" header at two sizes set through ChartEnlarger, a missing folder, /dev/full, and a folder that already holds the chosen name.

The freeze comes from that coupling. Rendering through the plot must stay on the GUI thread. Writing the file has no such need, and it is the part that can block. So I am splitting the call in two. chartPicture draws the plot into an image on the main thread. writeChartPicture takes that finished image and a path, and returns the same error string as before. It touches no widget, so the window can hand it to a worker thread. I am choosing this over making saveChartPicture asynchronous itself. An asynchronous version would hide the threading inside the chart code, and the tests could then only observe the result through an event loop. With two plain functions, the window owns the thread and the message that confirms the save.

The existing tests move to the composed form, writeChartPicture(chartPicture(*chart.plot), file), and keep every assertion. The header still starts with "BM" for both sizes. The error still contains the missing path, and no file is created there. /dev/full still reports the path and does not become a regular file. An existing directory under the chosen name still gives a non-empty error and stays a directory. These edge cases now belong to the writing half. That matters because the writing half is what runs off the main thread, and the error text still has to carry the path back to the window.

The window side needs work too. The dialog handler draws the picture, starts the write on its own thread, and posts the success or error message back through the queue. The FrmTest suite gets a test that shows the window, feeds a reading through ShowDataQ7, and drives SavePictureDialog1 with a non-native dialog. It then waits for the file and for the confirmation to arrive afterwards.

The MaxrecordKeyFilter test and its include also leave this file. That test checks that typed non-digits are dropped, and that backspace and cursor movement still work. It probably follows the filter to wherever that now lives. I still need to check that this behaviour stays covered somewhere and is not silently lost.